The whisper engine carries its own UTF-8 sanitising and Unicode whitespace trimming helpers, and the database commands use a separate copy. These duplicates can drift apart. Text cleanup should behave the same way wherever model names, paths and transcripts are reported.

Right now `validate_model_file` builds its error message by passing the four magic bytes through `valid_utf8`. That function is declared in the whisper engine's decode header and implemented with ICU's `U8_NEXT`, and it puts U+FFFD in place of each invalid sequence. Next to it sits an ICU-based `trim`. The database commands do the same sanitising through `detail::to_valid_utf8`. I want a single shared `utils::to_valid_utf8` and `utils::trim` in `utils/text.h`, and every caller moved over to them. Keeping the whisper copies and pointing the database code at them would only tie an unrelated module to the engine's internals.

In this file the change is just the include plus the call: invalid bytes still become replacement characters and the result still goes through `debug_string`. Elsewhere I delete the whisper declarations and their ICU includes, and update the command registrations. Join and word collection need adjusting, because the shared `trim` probably returns an owning string rather than a view. A test should pin down that invalid bytes become U+FFFD and that non-ASCII whitespace is trimmed.